Records should come back unchanged when they are exported and read in again, but three cases break this today.

A value that already starts with apostrophes before "=", "+", "-" or "@" (for example "'=1+2") loses an apostrophe on the way back. Control characters at the ends of an imported value become blanks that the export later trims away. And text that follows a closing quote after a lone CR is accepted silently instead of being reported like other text after a closing quote.

All three should round-trip or be reported consistently.

Today `RecordsCsv::field` adds an apostrophe only when the value's first character is one of "=+-@". `unguarded` takes one apostrophe off when it is directly followed by one of those characters. So "'=1+2" is written unchanged and read back as "=1+2", and the record changes. I'll count the apostrophes that come before a formula character. The writer always adds one more, and the reader removes one when that count is above zero. This way "''=1" reads back as "'=1". Guarding only the bare formula case can't work, because the reader can't tell a guard apostrophe from a user's own. "'Tis" has no formula character after its apostrophe, so it must stay as it is.

On import, control characters are blanked and the result is kept untrimmed. The export trims values, so a value with blanks at its ends comes back different. Trimming the filtered entry makes the record match its own export. It also puts "\x1f=Smith" into the record as "=Smith", which the exporter then guards.

In `CsvReader`, `beforeCr_` is set to Unquoted on a CR in either state. After a closing quote, a CR followed by anything other than LF therefore drops into unquoted text with no stray-quote report. I'll replace it with a flag that remembers whether the CR followed a closing quote, and record the stray quote when the CR turns out not to be a line end. `finish` should probably get the same look.

The tests should pin down:
- the apostrophe round-trip for "'=1+2", "''+1" and "'-2";
- the exported bytes, such as ",''=1+2,'''@A";
- the value with control characters at both ends;
- the error "2|Last Name|Smith\rX|holds a quote outside a quoted value".